The settings commands of quorvex-cli pick the instrument differently from the link commands. Without --sim or --usb they always use the simulated instrument and ignore the [USB] Backend choice in Param.ini. With --usb they ignore the [USB] section. Every command should choose its instrument the same way, and the usage text should say how.

Today ConnectSettingsPanel calls CHeadlessSettings::MakeDriver with ctx.useUsb and ctx.simOptions. MakeDriver maps these to LibUsb or Simulated and passes an empty settings path. So the FromSettings choice is never reachable here, and --usb gets no Param.ini configuration. CCliLink, by contrast, builds its own FromSettings fallback and passes ProgramFolder() + "/Param.ini". The choice is made in two places, and they have drifted apart. Rather than patch MakeDriver, I'll have both callers use the context's UsbBackendArgs through the CreateUsbBackend overload that takes them, with the same Param.ini path. MakeDriver and its declaration then go away.

The include moves to backend/UsbBackend.h, and this file also needs tessary/ProgramFolder.h. The error path stays as it is: print backend.error and return status 2. Tests should run a copy of the tool beside its own Param.ini. They should check that a settings command with neither flag follows [USB] Backend, that --sim still works, and that giving both --sim and --usb exits with status 2.